Several store UI tests each set up their own QML engine by hand. Each one prepares the engine the way start-up does, exposes the world's services, wraps the page in a 400 by 800 window and looks up the item named "page". This copy-paste is repeated in every such test and will drift as more page tests are written. The tests should be able to load a page or dialog into a prepared window in one step. They still need the window, the load error and the page item, and they need to choose whether the window is shown.

Today each QML test builds a QQmlEngine on the stack and calls prepareQmlEngine and exposeToQml with world.services. It then feeds a QQmlComponent an inline "import QtQuick / import KivoVPN / Window { … }" string, keeps the created window in a unique_ptr, reports component.errorString() on failure and calls findChild for "page". The plans page, purchase page and open-URL dialog tests all repeat this with only the window body changing. The dialog test also differs in that it leaves the window invisible.

I'll put the setup on StoreWorld as a loadQml(body, shown) that returns a small struct. The struct holds the engine, the window and the error string, and its page() method returns the "page" item or null when there is no window. Returning a struct keeps the existing QVERIFY2 checks at the call sites with their messages intact. The engine has to live as long as the window, so both are owned together. The window member comes after the engine member, so it is destroyed first. Callers change from window.get() to window.window.get() when grabbing screenshots and from window-> to window.window-> when iterating children. The existing tests still pass `shown` false for the dialog case and should keep producing the same screenshots.